When the task daemon goes away while the scheduler page is open, the connection state on the page does not follow it. It keeps showing whatever it showed before, and it does not return to the normal state once the daemon is back unless the user clicks something. The page should say Task Schedule is abnormal while the daemon is gone. It should tell the user why the daemon cannot be started, and show the working state again on its own once the daemon answers.

Today dlgTaskScheduler sets stkConnect only inside onCheckXPC. It shows CntWorking when connected, and CntNotInstalled or CntInvalid otherwise. Nothing updates the page after that. TaskClientCall::setConnected only stores the flag and never announces a change. When the first connection fails with no daemon found, finishConnecting stops trying. So a daemon that reappears is never picked up, and the page never learns of it.

I plan to have setConnected emit a change only when the flag really changes, queued through the event loop because it flips inside socket notifications. TaskManage would pass this on to the dialog. The dialog then re-reads isConnected instead of trusting the signal's value, which may be stale. It touches stkConnect only while the connect page is current and the shown state is Invalid or Working, so a running script, a check under way, or an uninstalled service keeps its own state. A failed first connection with no daemon should schedule reconnects, unless the user uninstalled the daemon. The "cannot be started" message should not claim the daemon ended, since it may only be slow. The test stops the daemon and answers the modal box. It checks pageCntInvalid and the "missing" message, then restarts the daemon and waits for pageCntWorking.